The source does not follow the project's formatting style consistently. Adjacent string literals split around escape bytes are packed several to a line, and other long lines are wrapped by hand. Everything should be brought into the project's uniform layout so that future diffs show only real changes.

In MensajeFallosLinea the three fault messages are built from adjacent string literals. Each accented character is written as a hex escape such as \xF3 or \xE1, and the literal is closed right after it so that the next letter is not read as another hex digit. Today these pieces sit two to four to a line, which is not the layout the formatter wants. The other files being reformatted in the same pass get the same treatment: wrapped literals, one-line function bodies and comment spacing.

I keep the literals split exactly where they are and only put each piece on its own line, aligned under the first. I do not merge them, although joining "\xF3" with "n" would not change the bytes, since n is not a hex digit. The messages must stay byte-for-byte identical, so any test that compares these texts should pass unchanged.